On a shared computer, "switch account" brings the sign-in window back with the previous pupil's password still in the field. That exposes it to the next pupil. The field should come back empty, showing its hint, unless the student chose to have the password remembered.

Right now CpenlarkDlg::SwitchAccount ends the signed-in session, closes with kIdCancel, and shows whatever ApplicationMainWindow returns. The sign-in window has only been hidden since the last sign-in, so its password edit still holds the text typed then. I want the sign-in dialog to own the clearing. It knows whether the remember-password box (m_boxes.password) is ticked, and it knows how to reset the edit: empty the text and put the hint back with SetHint(Hint()), which should also return the field to Normal echo. SwitchAccount just casts the main window to CUserLoginDlg and asks it to forget the password unless it is remembered. If the cast fails, it still shows the window as before.

This needs the UserLoginDlg.h include and the new method declared in the header. The switch-account test should assert that, after switching, the password edit shows its hint and its echo mode is QLineEdit::Normal, while the user name is kept. The remembered case probably deserves its own check.